The gadget list only refreshes the position and size check boxes after a left mouse click. A row selected any other way, by arrow keys or by right-click, leaves the boxes showing the previous gadget's marks. The next box click then writes those wrong marks into the newly selected gadget. The boxes should always show the selected row's own marks, however it was selected.

The window is also hard to use from the keyboard and with screen readers. Tab gets caught inside the list, the list and the read-only path fields have no spoken names, and help has no standard shortcut.

Right now the list connects only QTableView::clicked, which Qt emits for the left button on a row, and DispatchEvent calls showRecordInChecks only for ControlEvent::LeftClick. A right-click or an arrow key still moves the selection, but nothing tells the tool, so the boxes go stale. A later box click runs applyChecksToRecord against the new row with the old marks. I could add more mouse and key hooks, but that misses cases. The simplest cover for every path is the selection model's selectionChanged signal. I'll send a new SelectionChanged control event from it and have dispatch treat it the same as LeftClick. I'm keeping the LeftClick connection. A click on the row that is already selected changes no selection, and it should still reload the boxes.

For the keyboard and screen readers, I'm turning off tab key navigation on the list so Tab moves to the next control while the arrow keys still move between rows. I'll give the list an accessible name, "Gadget Liste". Each read-only path line gets its label text without the colon as its name. I'm also putting the HelpContents shortcut on menuItems_[5], which is probably the help entry; I need to check that index.

The test should pin down three things. A right-click selects the row and shows its marks. Down and Up show each new row's own marks even after the boxes were set by hand without an event. Tab and Shift+Tab reach the list and leave it again.